In the field event widget, choosing to recalculate a result from another take-off board asks for confirmation before anything is checked. When there is no EDM, or the input is not a distance, the user answers a question that then does nothing. The dialog title also misspells "Recalculate".

In recalculateFromBoard I currently show the QMessageBox::question first. Only after a Yes do I check m_devices.edmModel and m_input.isDistance() and return if either fails. So with no EDM model, or with a non-distance input, the user is asked whether to recalculate against board N, says yes, and nothing happens. The question is misleading because a result can only be measured from another board when it is a measured distance. I will move that guard ahead of the dialog so the prompt appears only when a recalculation can actually run. That is simpler than keeping the order and showing an extra message afterwards. While I am here I will fix the title typo "Recalcuate".

After a Yes, the path stays the same: recalculateResult(board, m_input.value()) and then onEDMResult(recalculated, 0). A test should pin down two things. Without an EDM model, or with a non-distance input, no dialog opens and the value does not change. With both present and Yes chosen, the recalculated value is applied.